Several test sources, this one included, have lines that run past the project's column limit: a long string constant aligned under its opening quote and a one-line loop body. The formatter wants them broken and indented differently. I want the tests laid out the way the formatter produces, so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In this test file, kHead is declared with its second string piece aligned under the opening quote of the first. The subkey loop in the hive-limits test keeps its whole body on the for line, which pushes that line far past the usual width. Neither layout matches what the formatter emits. The other test files have the same patterns: long concatenated literals, brace initializer lists, range-for headers and streamed messages that run too long. So this is a formatting pass across the tests, not one local fix.

I am keeping only the formatter's output and not hand-tuning anything. The literal goes on its own line after the equals sign, with continuation indentation. The loop body moves to a second line without braces. The string contents, the loop bound of 20000 and the key names stay as they are, so nothing in the test's meaning changes. The test needs no new assertion. It is enough that the suite still builds and passes, and that the formatter reports nothing left to change.